The serial layer only works properly on Unix. On other platforms, modem lines are reported as missing and incoming data goes through mark parsing that never applies there. Opening real devices and reading their data should work on every platform QSerialPort supports, not only Linux.

Today `openDevice` sets `hasModemLines_` only when `platform::modemLines(fd())` returns a value. `readIncoming` sends every non-pseudo-terminal read through the mark parser. Both assume the platform's own serial calls exist. Where `platform::supported()` is false, `fd()` now returns -1 off Unix, so `modemLines` probably yields nothing. The port would then look as if it had no modem lines, even though QSerialPort can set and read them itself. The marks the parser expects come only from a line discipline we configured, so on those platforms the raw bytes should go straight to `sink_.received` with no marks, as we already do for pseudo-terminals.

I gate on `platform::supported()` at these two points instead of stubbing out `modemLines` to pretend success, because the fallback really is QSerialPort. The lab transport is Linux-only, so its include and its factory branch in `MSComm::Private` get wrapped in `Q_OS_LINUX`. `errorCounters` with -1 should still come back empty, which leaves `hasCounters_` false; that needs a check. A test should confirm that on an unsupported platform bytes containing what would be mark sequences arrive unchanged, and that modem lines are reported as present.